Choosing a patch server is slow and brittle. Servers are tried strictly one after another, so one that never answers holds up the whole update until its request gives up. The first server that answers wins even when its patch list is behind and lacks the patch the client last applied. An HTML, login or error page served in place of the list seems to parse as an empty list. The other servers that answered are then forgotten, though they could serve patches too. I want a fast, correct choice that rejects stale lists and error pages, with the other good servers kept as mirrors.

Today select_patch_server takes the preferred server by exact name, then walks the rest in order. Before each probe it checks the command queue, and it returns the first server whose list downloads and whose patch directory answers for the first listed patch. Each probe runs to completion before the next begins. A server that hangs therefore costs its full request timeout before anyone else is tried. The returned PatchSource carries only that one server's list, patch URL and optional signed list, so a later download has no other place to go when that server falters.

I'll keep the same order of preference but let probes overlap. Each probe starts either when the one before it has failed, or a fixed `stagger` after that one started, whichever comes first. A dead server then delays the others by at most the stagger, while a healthy preferred server still wins without extra load on the rest. I don't want to fire every probe at once: that loads every mirror on every launch and makes the preferred server lose races it should win. The stagger becomes a parameter whose default comes from UpdateTimings, so it probably needs a server_stagger field in the download timings. Tests can pass a short value.

Staleness needs the client's last applied index, so I add an optional `last_applied`. When it is known and a usable server's list lacks it, that server is behind only if another server's list might still hold it. Servers not yet heard from count as "might". So I can't take the first answer blindly. I wait until no better list is possible, and I fall back to a lagging server only when no list holds the index. In that case the list was renumbered and applies whole. When `last_applied` is unknown, the first usable answer wins as before.

For error pages, fetch_patch_list should fail when the text has lines but no patch record. An empty text, or one of only blank lines and `//` or `#` remarks, stays an empty list. That keeps legitimately empty lists working while refusing an HTML body that happens to return 200.

The chosen PatchSource gains `mirrors`. The chosen server comes first, then the others that are usable for this update, in order of preference. That means those whose lists agree with the chosen one, plus those not yet heard from, so the download step can move between them. The Mirror type probably lives with the download code, hence the new include. The failure message now lists each server's reason. Cancel must still end everything at once, including several requests in flight. Probes may outlive the walk, so their shared state must be owned jointly rather than borrowed. The `signing` parameter now comes after the new `last_applied` and `stagger`, and callers that pass it positionally need checking.

Tests should pin down several things. A silent first server delays the choice by only about the stagger. The preferred server wins when it answers in time. A server missing `last_applied` is skipped for one that has it, but is used when no server has it. An HTML body in place of the list is an error, while a remarks-only one is empty. The mirror order matches preference. A cancel mid-selection ends all probes promptly.